The console search view keeps its own copy of the two filter lists: the raw text and the split lines, with defaults of "http://" and "#". Any other view that needs filter lists has to duplicate this bookkeeping and risks drifting from it. The filter-list storage and splitting should live in one shared piece, with the view's behaviour unchanged.

Right now ConsoleSearchView holds two parallel arrays. lists_ stores each list's raw text, and lines_ stores the split lines, seeded with "http://" and "#". setFilterText writes both, using splitMemoLines from text/MemoLines.h. The getters index the arrays by casting FilterList to int, and filterLine indexes the vector with no bounds check. Keeping two arrays in sync by hand is the kind of logic that gets copied into every view. I'd rather move it into a small FilterLists class under search/ that owns text, set, lineCount and line. The view then holds one filters_ member and forwards to it inline.

With that, the out-of-line definitions and the MemoLines include come out of the .cpp. FilterLists has to keep the same defaults and the same splitting, and filterLine must still return a reference to stored data. Tests should pin down the default texts and line counts, confirm that setting text replaces both the text and the lines, and check that out-of-range indexing behaves as it does today.